Several test and support sources are out of step with the project's formatting style. Trailing comments in the command-line quote-rule table are pushed far out and spaced unevenly. Long EXPECT_GT/EXPECT_EQ calls around ShellExecuteA run past the column limit. Elsewhere, adjacent string literals, macro continuations and wrapped argument lists don't match what the formatter produces. Each of these files should be brought into line with the formatter, with no change in behaviour. The reason is that later edits should show only real changes, not whitespace churn, and a format check should pass cleanly.

This file is a test file. WindowsQuoteRules holds a table of command strings and their expected splits, and several entries carry trailing comments. Those comments sit at one column, far to the right of the shortest rows. The formatter lines up trailing comments only across consecutive commented lines. The run of four commented rows therefore gets its own column. The "乗" row sits after an uncommented row, so it stands alone and needs just the usual two spaces before its comment. In ShellVerbsOnDocumentsAreLogged, the open, print and none.pdf assertions each run over the column limit.

The aim is to rewrite the file the way the formatter would, without hand-tuning it. For the two EXPECT_GT calls, the reinterpret_cast expression alone nearly fills a line. Breaking after the open parenthesis and putting the cast and 32 on separate indented lines matches what the formatter prefers. The EXPECT_EQ for none.pdf is shorter, so it can keep its first argument on the opening line and drop SE_ERR_FNF onto an aligned continuation. I could reflow these by hand differently, for example by pulling the cast into a local variable. That would change the code rather than its layout, and the next formatter run would fight it, so I'm not doing it.

The other files need the same treatment. Adjacent literals like "a\x81\x5C" "b" get split onto their own lines. These were probably written as two literals so that 'b' is not read as another hex digit, so the split must not merge them. The case table in the XML test becomes one entry per line. The macro's backslashes realign to the narrower width. Long CreateWindowExA and CreateFontA calls rewrap, and short EXPECT_EQ calls join onto one line. The dialog source is not a test, so its rewrap must keep the argument order exactly. The other files' hunks should change only whitespace and line breaks too.

No new test is needed. The existing suites should still pass unchanged, since the edits touch no tokens. Running the formatter again over these files should produce no further changes; that is the real check here. I should also confirm that none of the raw bytes in the GBK and 0x5C strings changed.